When a fillet trace's input begins inside a break in the fillet, the result is wrong. The first node has no ball of its own: the refiner slides to a ball on the other loop. The next node's ball sits on the loop the input actually runs along. Today the trace keeps that stray first pair, sees the jump to the second pair as a break, and stops, so the fillet is almost empty and on the wrong loop. It should pass over the stray first pair, say which node had no ball, and run from the second pair onward.

In NewFilletTrace, each new pair is checked against the previous one in two ways. The first check is whether it turns back along the branch. Only for a turn does the code look at the special case of a single pair so far (`out->nodeCount == 1`). There it compares how far each pair's contacts lie from their own node. If the first pair is the farther one, that pair is taken to be the one that slid. The code reports the first node with kAwayFromNode, clears `out` and the move state, and lets the fillet begin at the current node. The second check, a leap across a gap found by LeapsAGap, never gets this treatment. It sets `refined = kAcrossAGap`, and the trace stops right after the first pair.

That gap case is the one in the kSkewCylinders setup. If the upper arc starts at theta 1.6, just past the top, x is about -0.015, which lies in the break between the two loops. The refiner slides that node's ball to the loop at x < 0. The second node's ball lies on the x > 0 loop the arc runs along. The step between them does not turn back; it jumps the gap. So the stray first pair is kept and the trace ends there. The rule "of the first two pairs, the one farther from its node is the one without a ball" applies just as well to a break as to a turn.

The smallest fix is to classify the pair once, before the first-pair test. The classification is kAwayFromNode when it turns, kAcrossAGap when LeapsAGap says so, and 100 otherwise. The existing first-pair test then runs whenever that value is not 100. Otherwise `refined` takes the value. LeapsAGap is still only called when there is no turn, as in the present else-if chain. ReportNoBall gets the actual reason, so a break at the start is reported as a break and not as a ball away from the node. I prefer this to a separate first-pair check inside the gap branch. Two copies of the reset would drift apart. The existing guard conditions would also stay shared this way: a non-negligible `dXi` against `noise`, the report only when `missing` is not already set, and the distance comparison.

On edge cases: if the second pair is the farther one, the second pair is the one that slid. Then the trace still stops after the first pair with kAcrossAGap or kAwayFromNode, as before. Once `out` holds more than one pair, a break behaves exactly as now. The rc is still -2, because a node gave no pair.

Two comments need updating. The ReportNoBall comment should say that the reason can also be the trace's own reading of the pair (kAwayFromNode, kAcrossAGap). The header's description of NewFilletTrace should say that the first-pair rule covers a turn or a break.

For the tests, the arc-building loop in the break-off test becomes a helper that builds n nodes from any `from` to `to` theta. The per-node x check becomes a least-x helper. The existing test then reads the same as before. The new test runs the arc from 1.6 down to 0.05 in nine nodes at every placement. It should pin down five things: rc -2, a message "No fillet ball at node 1 of 9", every ball on both surfaces within 1e-6 of the size, exactly 8 output nodes, and all contacts on the first cylinder at x > 0.2. That last one proves that no pair from the other loop survived.